Operators can take a transaction dump with the DUMP command at QCMD, but there is no way to find or read it afterwards from the command line. I want `ravnmor dump list` and `ravnmor dump show` to list the dumps a region holds and print one, reporting an error for an unknown dump, so that dumps can be inspected without opening region files.

Today the CLI registers demo, check, store and serve subcommands, and there is no dump subcommand. A DUMP issued at QCMD probably writes its output into the region directory, but nothing reads it back. I plan to declare an add_dump_command next to the others, taking the app and the action, with list and show subcommands that both accept --region. Neither operation needs a running region, because they only read files. The on-disk naming and the reader code still need a look so that the CLI and the writer agree.

The end-to-end test should go through the real route: start a RegionServer, connect s3270, and run DUMP DUMPCODE(E2E) FROM(&STRING) LENGTH(7), which should return EIBRESP : NORMAL. Then `dump list` must exit 0 and its output must contain an entry with "-E2E_-", which is probably the code padded to four characters. `dump show` with no name must pick a dump, exit 0, print a "DUMP E2E task" header and show "*EXAMPLE*". An unknown name such as NOSUCH must give exit status 1.